The rules that tie the feature-option check boxes together exist only inside the options window. Turning "single change" on switches off the common channel functions (BUSY .. RB), and the last enabled operating mode (LSB, USB, FM, AM, PA, CW) cannot be cleared. Because of this, the rules are not applied the same way every time and cannot be tested without the window. The rules should be defined once, next to the option tables, and apply to the stored option words no matter what edits them.

Today the options window keeps its own constants: mode checks 0..5, single-change at 6, functions 9..15. It enforces the ties itself, in storeCheck and storeList, which write straight into `m_doc.config.optionWords`; the click handlers then call finishSettingEdit. When showSettings normalizes what is stored, it replays storeList and storeCheck box by box. I want to move the constants into the option tables and add a pure function that returns the option words after box k is set on or off. If single change goes on, the function words are zeroed. If a mode goes off and no mode is still shown checked, that box goes back to 1. I check with shownChecked and not with the raw word, because a word that is neither 0 nor 1 means the default. A companion predicate tells whether the functions are editable, which is only when single change is shown unchecked.

Working on a copy of the words lets the window build the complete normalized set first and then hand it to the document in one setOptionWords call, instead of changing it piece by piece. The document is also now read through `config()`, so the shared shownListEntry has to be updated to use that. Tests should pin three cases: single-change-on clears exactly the words of checks 9..15, clearing the last shown mode leaves it on, and a default-valued word counts as on.